When the PPU renderer emits a tile whose eight pixels all share one colour, which blank tiles usually do, it still looks up and stores each pixel separately. This is wasted work on a hot path. Uniform tiles should be output faster, with pixel output unchanged.

In `owed_tile`, the common branch walks the packed 8-byte `bg` word one byte at a time. For each byte it looks up `cells[...]` and writes `out[i]`. The other branch goes through `composed_index` when sprites or other composition are involved. A tile with a single colour across all eight pixels still pays for eight lookups and eight stores, and blank tiles are probably the most frequent case. I can detect that case cheaply: `bg` equals its low byte multiplied by 0x0101010101010101. Then one `cells` lookup is enough. I replicate that value into a 64-bit word with 0x0001000100010001, which assumes `cells` entries are 16-bit. I then write the word twice with `memcpy` to cover `out[0..3]` and `out[4..7]`.

`memcpy` avoids alignment and aliasing trouble, and the compiler turns it into plain stores. The check sits after the composed branch, so composed tiles keep their per-pixel path. I should confirm that `cells` really holds 16-bit values and that `std::memcpy` has its header included. A test should render uniform tiles, including colour 0 and a nonzero colour, and confirm the output is identical to the per-pixel loop. It should also cover a tile that differs in a single byte.